When a grid has frozen columns and the current cell has scrolled underneath them, typing a key opens the cell's editor hidden behind the frozen cells. The cell should first scroll back into clear view, so the user can see what they are typing.

Today, typing into the current cell goes straight to QTableView::edit. If the cell sits beneath the frozen columns, the editor opens where the cell is, under the frozen area, so part or all of it is masked. scrollTo already knows how to bring a cell clear of FrozenWidth(), so I will reuse it. I will override edit and call scrollTo first, but only when all of these hold: there are frozen columns, the index is valid, the view is not already editing, and the item is editable. The cell's raw QTableView::visualRect must also start left of the frozen width, and the column must not itself be one of FrozenSections(). Frozen cells are edited where they are drawn, and they must not scroll. Checking editability and state means a keypress that opens no editor leaves the scroll alone.

The test extends the frozen-cell editing case. It sets current cell (3,4), scrolls far right, and asserts the cell is under the frozen area. It then presses N. The editor should exist, the cell's left edge should be at or past FrozenWidth(), the editor's left edge should match the cell's left edge, and the editor's mask should be empty. The destructor also needs to delete any active editors before their controls go away.